A script that loops without ever waiting holds the stepping pass forever. The window stops answering and the game clock freezes, with no hint of the cause. The pass should end after a bounded amount of work so the app stays live, and the author should be told once in the trace.

Today StepScript runs an unbounded for loop. Each time st.needLine is set it begins another line and keeps going until something makes it return, which is probably a wait or the end of the script. A script that jumps back on itself with no wait never reaches a return, so the pass never yields to the event loop and nothing else runs. I'll count lines started in this pass and return once the count passes a fixed limit of 10000. The check sits at the top of the loop, gated on st.needLine, so a line already underway is never cut in the middle. The cut falls only where a fresh line would be read. Because the line is not started, the next pass should pick up at the same place, though I still need to confirm that needLine stays set.

I won't abort the script or stop stepping it. That would change behaviour for a long but finite run of lines, which simply continues in the next pass. Reporting every pass would flood the trace, so StepperState gets a longPassReported flag and ContentError fires only the first time. A test should check that a no-wait loop returns from StepScript, that the error is reported exactly once over several passes, and that a script under the limit runs unchanged.